The level generator should spend its whole solve budget on proving each candidate's optimal solution, because it only keeps a level whose push count is proven optimal. It should not settle for a cheaper, non-proving search. The room-building and room-checking steps should also be callable from outside this file, for example by tests or other tools.

In generateLevel each candidate is given SolveLimits of 30 seconds and 1 GiB and passed to solvePuzzle. It is then thrown away unless the status is Solved with movesOptimal set and the push count equals the pull depth. The solver limits are probably gaining a way to split the budget between exact search and a faster inexact phase. Under a default split the generator would waste part of its budget on answers it always rejects. So I set the exact share to 1.0 here, with a short comment on why. I do not change the time or memory caps. The rejection check also stays as it is, since it still guards against a timeout or a non-optimal result.

makeRoom and roomIsGood sit inside the anonymous namespace, so nothing else can link to them. I move the namespace opening below roomIsGood so both get external linkage, and the pull search and the rest stay internal. Their comments probably belong with declarations in a header, which I still need to add or check. I drop the Clock alias, but I must confirm nothing left in this file uses it. A test should call makeRoom with a fixed seed and check that roomIsGood rejects split floors and three-wall pockets.